Today the calibration sheet and the preview's print buttons cannot send a job the way a cheque is printed. The wanted behaviour: printing the calibration sheet, or printing from the preview (possibly after picking another printer), goes through the same open-printer and failure-message handling as a cheque print. A failed print should be reported to the user in the same way each time. The printable-area guard should measure only the cheque fields. Ruler numbers, captions and headings on the sheet should not be refused; the paper can simply cut them off.

At present PrintCheque does everything inline. It checks the amounts, opens a surface through PrinterService::openSurface, calls RenderCheque, and tells the user through the Prompter when either step fails. Each failure has its own fallback message, and on success the job number goes to *job. The calibration sheet now needs exactly this open, render and report sequence with a different renderer and without the amount guards. Copying it would let the two message paths drift apart. So I am moving the tail of PrintCheque into PrintOnCurrentPrinter. It takes a std::function that draws on the surface and returns what EndDoc returned. PrintCheque keeps its amount checks, passes a lambda around RenderCheque, and maps the resulting bool to PrinterFailed or Printed. The job number is written only on success, as before. The header needs <functional>.

The calibration sheet also prints page marks, such as rulers and the heading, that may lie beyond the printable area. The fits guard would then refuse the whole job. I am adding a virtual beginPageMarks to PrintSurface. The base version does nothing, like beginField. The Qt surface skips measuring while it is set, and the next beginField clears it. Tests should pin down several things. Both failure paths, no surface and a failed render, must show their fallback text when errorText is empty and must leave *job untouched. On success the job id must come from the surface. Page-mark texts must escape measurement, and only until the next beginField.